The add and delete buttons beside each list currently show plain "+" and "-" text captions. They should instead be square picture buttons with no caption: an icon for adding and one for deleting, plus "Incluir" and "Excluir" tooltips. This matches the window's other picture buttons. It also has to look the same in the hub window and in the detail-list widget.

Right now ListaDetalhe and HubWindow::adicionaLista each build their own pair of QPushButtons. Each gives the buttons "+" and "-" captions, sets the object names, fixes the size at twipsParaPixels(375) on both sides, and turns off setAutoDefault so Enter in the inputs never triggers them. The two copies are nearly identical. Restyling them in place would mean making the same edit twice, and they could drift apart. So I'll put one builder, botaoDaLista, in the shared helpers next to botaoBarra and caixaCabecalho. It takes the parent, the object name and an add/delete flag. It sets the standard style icon (SP_FileIcon or SP_TrashIcon), the tooltip, the fixed square size and autoDefault false. Then both call sites just create the two buttons and add them to the layout. The object names must stay the same, because tests and findChild lookups depend on them.

In the hub test I'll check, for every panel, that each button has empty text, a non-null icon, and equal width and height. I'll also check the exact tooltips "Incluir" and "Excluir", and keep the existing object-name checks.